foldCase can mangle characters outside the Basic Multilingual Plane. Whether a surrogate pair is decoded correctly depends on the compiler's argument evaluation order, so folding results can differ between builds. Supplementary characters should fold reliably on every compiler, and BMP text should behave as before.

Right now foldCase decodes a surrogate pair with a single call, QChar::surrogateToUcs4(text.at(i), text.at(++i)). The increment sits inside the argument list. C++ does not define the order in which function arguments are evaluated. If the compiler evaluates the second argument first, the first argument reads the low surrogate too. The decoded code point is then garbage, and toCaseFolded works on the wrong value. So the output for non-BMP text depends on the compiler and its settings, not on the input. My fix is to read both units with i and i + 1, then advance i in its own statement. That keeps the loop shape and the guard that checks for a following low surrogate. A separate index variable would also work, but it is not needed.

Edge cases: a trailing high surrogate, or an unpaired low surrogate, still skips the pairing branch. It is folded as a lone unit, and probably passes through unchanged. A test should fold supplementary letters that have case mappings, both alone and mixed with BMP characters, and check the exact code points of the result. It should also cover lone surrogates at the end and in the middle of the string.